Word lists made or edited by other tools store their flags and dates in more than one form. A flag may be 1, -1, 'True' or 'yes', and a date may be written in any text form. Reading already copes with some of these, but query filters like `is_used = True` or `entrydate > #2020-01-01#` compare the raw stored value. Rows whose values are written another way are then missed or wrongly matched. Filters on flag and date columns should match exactly the rows the application shows as true, false or on that day.

The statement translator currently rewrites star expansions and text-column comparisons. A Bool or Date column compared against a TRUE/FALSE keyword or a #date# literal goes straight to SQLite. So `is_used = TRUE` only matches rows whose stored value equals the engine's notion of true, and a date comparison compares stored text against the bound literal. Neither copes with -1, 'True' or 'yes' flags, or with dates stored in a non-ISO text form. The fix is to route such comparisons through the same readings the value layer uses, the flag and date parsing in storedvalues.h. The plan is to expose those readings as gre_flag and gre_date, registered with the text functions.

For a Bool column followed by = or <> and a true/false keyword, I compute the wanted truth from the keyword and the operator. I emit a guard, `col IS NOT 0` when true is wanted and `col IS NOT 1` when false is wanted, ANDed with `gre_flag(col, default) = 1/0`. For any row the plain comparison can rule out, SQLite probably short-circuits the AND and skips the function call. The second argument to gre_flag passes whether the column's missing value counts as true (flagWithoutValue), so NULL and unparsable text read the way they do on display. For a Date column followed by one of the comparison operators and a Date token, I wrap the column in gre_date and emit the operator. I then set i to the operator so the literal is still emitted by the existing parameter path. Both rewrites fall through when the pattern doesn't match, e.g. `col = otherCol`.

Tests should pin down several cases. Flags stored as -1, 'True', 'no' and NULL should be selected correctly by `= TRUE`, `<> TRUE` and `= FALSE`. A date in a non-ISO text form should satisfy an equality and an ordering comparison. Column-to-column comparisons should stay untouched.